The CU import dialog needs a test for stopping an import partway through its progress window. That test needs the same large payroll as an existing end-to-end test: 200 people, each with a valid fiscal code and their own December CU amounts. Today that fixture lives privately inside that one test file. It should be available to every payroll database test, so new tests use the same people instead of copying the fiscal-code generation and the certification records. The existing end-to-end test should keep producing exactly the same data.

This test file builds its payroll by hand in SetUpOpened. An anonymous-namespace personCode(n) composes a stem from n (the birth year from n % 50, a month letter from n / 50, a day from n / 600). It then tries each letter from A to Z until FiscalCode::check reports Valid. A loop over kPeople uses it to write one TCUD_DATICUD record per person: surname "Cognome" plus 20000 + n, taxable income 20000 + n, IRPEF 4000 + n, regional surcharge 300 + n. The records go through certify.

The new dialog test stops an import after 50 people. It has to look people up by personCode(n) and decode the surname from the closing message, so it needs the same generator and the same records. I will move both into PayrollDatabaseTest. personCode becomes a static member, since it uses no state. certifyPeople(count) writes the certifications. Leaving personCode as a free function in a shared header was the other option, but keeping it as a member next to certify and rows is simpler. This file then calls certifyPeople(kPeople), keeps its own kPeople of 200, and no longer includes FiscalCode.h; the base class includes it now.

The risk is drift. The moved code must produce exactly the same JSON: the same field order, the same argument order, and "12.5" and 365 kept literal. Otherwise the export comparison here changes silently. This test running unchanged pins that down. The new dialog test covers the shared helpers from the other side.